The map-size dialog currently reaches into the editor itself. On OK it sets the map cell counts and chip size, and it resets the session's pick corner and brush size. That ties the dialogs code to the editor's internals, so the dialog cannot be used or tested apart from the editor. The dialog should only report the sizes the user chose. The editor should decide what to do with them, and users should see the same behaviour as before.

Today `confirm` in the map-size dialog validates the lists. It then calls `setMapCellsX`, `setMapCellsY`, `setChipWidth` and `setChipHeight`, zeroes `session.pickLeft` and `session.pickTop`, sets `session.brushW` and `session.brushH` to 1, and ends with 1. That is the only reason the file includes the editor header. `mapSizeDialog()` takes no arguments and just runs the template. I want the dialog to hand back four values and touch nothing else. So `mapSizeDialog` will take a pointer to a small `MapSizeChoice` struct, presumably declared in the dialogs header. OK fills that struct and Cancel leaves it alone. Because the dialog proc has no user-data slot, I keep the target pointer in a file-scope variable set just before `dlgRun`, as `openedOn` already is. This is fine because only one such dialog runs at a time.

The editor side gets a wrapper, `askMapSize`. It calls the dialog, returns 0 unless the result is 1, and otherwise applies the four setters and resets the pick corner and brush size. It also says why: the old block may not fit the new chip size. The int32 casts stay in the dialog. Whoever calls `mapSizeDialog()` today probably needs to switch to `askMapSize`, and that still needs a look. A test should pin down two things. Cancel must leave the map, the chip size and the brush untouched. OK with unchanged lists must keep sizes no list entry shows, and must reset the brush to 1×1 with the pick corner at 0.